When a SportIdent listing gives only cumulative split times, the leg times worked out from them do not match what a leg's own time text would read. Two legs that are equal to the second can come out unequal, so they do not rank equal. Also, two controls punched in the same second currently turn the second leg into a missing punch. That leg should count as a leg of 0 with no data, and not as a missing punch. Equal legs should rank equal, and the runner's result should stay unchanged.

LegTimes takes each cumulative time from the last valid punch before it. Right now it accepts a time only when it is strictly greater than the previous one. Otherwise it pushes kTimeDisq. The difference is stored raw, so any sub-second remainder in the cumulative values stays in the leg. Two legs that both read, say, 12:50 as text can then differ and sort apart. The strict comparison also means a punch in the same second as the one before it becomes missing, and that inflates the missing count that ResultText turns into "P" plus a number.

My plan is to round each difference with RoundToSecond so a leg matches the seconds its own text shows. I'll relax the check to *t >= previous. That makes a same-second punch a leg of 0, which the loader treats as no data, not a missing punch. Because previous starts at 0, >= alone would let a zero time through as valid. So I'm adding an explicit *t > 0 guard, which keeps the first leg's old behaviour. A time before the previous punch stays missing, as the listings leave such legs blank. I'm rounding the leg rather than the cumulative times, so the cumulative values used for later legs do not change. I'm also updating the comments, and noting in ResultText's comment that "P0" would take first rank.

For tests: every positive leg loaded from a real two-row listing should equal its own rounding. A listing edited so two controls share 12:00 should give leg 3 as 0, leg 4 as 770 seconds, and the result still 0:26:25.